The attention board gets slow and can break because of what sits in the state directory. Every poll reads each question, unsent reply and progress file in full, so a single huge file makes the board crawl. A progress file that looks fine on its own can still spoil the whole JSON list once it sits inside it, for example when it is deeply nested or carries NUL bytes. Files inside a state subfolder that is a symbolic link are followed. Each poll should stay cheap and bounded. A bad file should cost only its own row, never the whole list.

Today `state_file` reads the whole file through `files::read_optional`, drops it if it is empty, and decodes it with `lossy_utf8`. It has no size bound, and though it does not follow a link at the file itself, it follows a folder that is a link. It doesn't check the file type, so a FIFO under `progress/` could block the read. `question` runs on every listed row and `list_json` reads a progress file for every pane. A 50 MB question is therefore read again on every poll, and I think that is the slowdown. `write_entry` checks progress with `attention::progress_of_text` on the stripped text alone and then pastes the text into the entry.

Checking the text alone is the real weakness. The list nests the progress value two levels deeper than when it is parsed alone. Input that passes alone can fail once embedded: deep nesting can probably hit a parser depth limit, and NUL bytes or other oddities can fail too. Then the whole list stops parsing. I will build the entry head once. Then I try a candidate entry with the progress value spliced in, wrap it as "[" + entry + "]", parse it, and accept it only if it is a one-element array whose element passes `attention::read_waiting`. If it fails, the row gets `null` progress. This tests the bytes at the depth they will really have in the list. A standalone check can't promise that.

For reading I will give `state_file` a `limit` and a `whole` flag. Defaults are `SIZE_MAX` and false, so `read_log` and other callers keep today's behaviour. The function opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, needs `S_ISREG` from `fstat`, and reads in 64 KiB chunks. It asks for at most one byte past the limit, which tells a file of exactly `limit` bytes from a longer one. It retries on `EINTR` and treats any other read error as none. An oversized file is cut to `limit` unless `whole` is set, in which case it is none. Questions and unsent replies are cut at `max_text_bytes`. A cut can land inside a UTF-8 sequence, and `lossy_utf8` already replaces that. Progress is JSON, and half a JSON value is useless, so it uses `max_progress_bytes` with `whole`. In the second loop of `list_json` an oversized progress file then means no entry for that pane, since `progress_since` never sees it.

`O_NOFOLLOW` covers only the last path component. So `in_linked_folder` will `lstat` the folder part of `rel` under `state_dir()` and reject the read if that folder is a link. A `rel` with no slash, like "queue", is not checked there. The `O_NOFOLLOW` on the file itself still applies to it. With the default `SIZE_MAX`, `room` is always at least the buffer size, so `room + 1` cannot overflow.

The header has to declare the two constants, `in_linked_folder`, and the new `state_file` signature. The store's `read`, `write` and `remove` should reuse `in_linked_folder`, so writers also refuse linked folders. The hooks should probably store questions and replies within the same bound. I still need to check that side.

Tests should pin down several things:
- An oversized question or unsent reply shows as its first bytes.
- An oversized progress file gives no progress and no progress-only row.
- A deeply nested or NUL-bearing progress file leaves the list parseable, with that row's progress as null.
- A FIFO in `progress/` doesn't hang the list.
- A `progress/` or `asking/` folder that is a symlink is ignored.
- A file of exactly the limit is read whole.